The notes formatting header mixes pure formatting code with a function that drives a juce::TextEditor. Anything that only wants the formatted runs still pulls in that editor-facing declaration. The view part should live on its own. The benchmark that includes this header must keep building. Callers also need to be able to get the text of only the runs from a given run onwards, not just all of it.

Today the header forward-declares juce::TextEditor only for showFormatted. That function inserts runs one at a time in their own font and colour. Once the text laid out so far passes maxLaidOutCharacters, it inserts the rest as a single run in the editor's own font and colour. I am moving showFormatted and maxLaidOutCharacters into a header of their own, "NotesView.h", so the formatting side stays pure and free of the TextEditor forward declaration. To bring in the remaining text in one piece, the view needs the concatenated text of the runs from some index onwards. FormattedNotes::text() currently returns only everything. So I'm giving it a size_t firstRun parameter that defaults to 0, which keeps existing callers unchanged.

Changing every includer right now is more churn than I want. The benchmark still reaches showFormatted through this header, so I'm including NotesView.h at the bottom, after the namespace closes. That header probably needs this one for FormattedNotes, so it needs include guards or pragma once to avoid a cycle. The definitions of showFormatted and text have to move or change to match, and the build files need the new source. Tests should check that text(firstRun) with firstRun equal to runs.size() gives an empty string and that text() still joins all runs. They should also check that showFormatted behaves the same after the move.